Editing a long text is slow today. Each keystroke rebuilds the whole layout: every paragraph is shaped and broken again, even though typically only one paragraph changed. Redrawing is also slow, because the caller can only get every glyph run and every selection rectangle of the whole document, even when only a few lines are on screen. We want edits to relayout only the paragraphs they touch, and we want the caller to learn which lines were replaced and how the lines after them moved. We also want glyph runs and selection rectangles limited to visible lines. The result must be the same as a fresh build.

Right now a LayoutBuilder gathers text and ranged style pushes, and build() shapes and breaks the whole text into a Layout. The only ways to get drawing data are glyph_runs() for every line and selection_rects(a, b) for every selected line. In an editor that holds a long document, both costs grow with document size rather than with the edit or the viewport. Shaping is the expensive part, and a paragraph boundary is a hard break for line breaking and for bidi, so paragraphs the edit does not touch can probably be reused as they are.

I'll add update(Layout&, TextEdit) to the builder. The caller describes the edit as a byte range [start, old_end) in the old text that became [start, new_end) in the new text, with styles unchanged outside it. I don't want to diff the texts to find the change, because the caller already knows it. The update widens the range to whole paragraphs, shapes only that range through a private shape(layout, b0, b1, runs) helper, and keeps the line width and alignment of the old layout. It returns a LineSplice that says which old lines were replaced, how many new lines took their place, and the dy and byte_delta to apply to everything after. Those two deltas let a renderer shift its cached lines instead of redrawing them.

Some edge cases need a fallback. The edit may not fit the texts: out-of-range offsets, or old_end not matching the layout's text length. The default style may differ, which I'll compare through a base_style() helper. In those cases I do a fresh build and report full = true, so callers know the old lines and runs are gone. Family stacks are compared by pointer in places, so the style code should probably intern them so that equal stacks come out equal. The draw side should share outline entries by reference instead of copying them. ShapedRun only needs a forward declaration here.

For drawing, I'll add glyph_runs(first, end) for a range of lines, and give selection_rects optional y0 and y1 that default to minus and plus infinity, so existing calls behave the same. The band keeps a line when its box meets [y0, y1] inclusively.

Tests should pin two things. First, the band result equals filtering the full result by r.y1 >= y0 && r.y0 <= y1, across several ranges and bands, including a zero-height band and one far past the text. Second, random seeded edits run through update give the same lines, runs, word ranges and hit tests as a fresh build. That needs a deterministic generator shared by the tests.